Fitting a line with many points is slow. The two- and three-section partition stages keep meeting the same section, meaning the same first and last point, across many partitions. Each time, that section is fitted again from scratch and its two log lines are formatted again. The fit depends only on the section's points, so the repeat work is wasted. I want each distinct section of a line fitted and formatted once, with the log, the chosen sections and the coefficients exactly as they are now. Nothing fitted for one line may be reused for the next line of a family.

Right now `LineFitting::fitSection(first, last)` builds a fresh `SectionRecord` on every call and returns it by value. It runs the full search over systems and forms each time. `logSection` then formats the coefficient line with `CoefficientLine(r.c)` and builds the "[Para: L]  from … to …  EQ No=… 誤差=…" line on every call. A third section ends every partition that shares its start, so the partition stages hit most sections many times. Each hit repeats both the fit and the string work, even though the result depends on nothing but the two indices and the current line's points.

My plan is a per-line memo keyed by (first, last). Each entry holds the record together with its already formatted coefficient line and placement line. `fitSection` checks the memo first and returns a const reference to the stored record. On a miss it fits once and stores the record and both strings.

The placement line depends on the `last` that `logSection` is given, and that is not always the section's own last point. So I split the formatting out into a const `placementLine(record, last)`. `logSection` takes the cached line only when `last` equals `firstIndex + points - 1`, and formats anew otherwise. The whole-line log in `fit()` reads the cached coefficient line for (1, n_) instead of formatting it again.

For storage I could use a `std::map` of pairs, or try to reuse `records_`. But `records_` holds per-partition records, not one copy per section, and a map costs an allocation per entry. Indices are bounded by `kMaxPoints`, so a flat table of (kMaxPoints+1)² slots gives O(1) lookup. Clearing that table per line would be wasteful. Instead each slot carries a stamp, and `restart()` just bumps the stamp and clears the section vector. `collectSection` calls `restart()` right after `LoadPointTable`, because that is where a new line's points arrive. That is also what stops a second line from picking up the first line's sections.

There is an edge case to watch. The memo's vector grows with `push_back`, so a reference returned by `fitSection` can move on the next miss. I need to check every caller, for example `records_.add(1, fitSection(1, n_))`, and make sure each one copies or finishes with the record before fitting another section. The `assert(fitted)` in `logSection` relies on every logged record having been fitted through `fitSection` on the current line; I should confirm no path logs a record built elsewhere. The `sectionFitted` observer callback must fire only on a real fit, after the memo lookup, or counts will not match.

The test should run a two-line family with the cutoff disabled so the partition stages run fully. It counts real fits through an observer's `sectionFitted`, and parses every "[Para:%d]  from %d to %d" and "[Para:%d]  DEV    1X - %d - %d" log line into distinct (para, from, to) triples. The log should name sections more than twice as often as there are distinct ones, while the fit count equals the number of distinct ones. Then the second line fitted alone must give the same section count, forms, last indices and coefficients as it does inside the family, which pins that restarting between lines really forgets everything.